When an interrupted content move is undone at startup, the log says the library stays in the source and that what the move made in the destination is removed. It says so before the cleanup runs. If a drive goes away during that cleanup, the message is false. The log should report removal only once it is done and only when the drives stayed, and it should otherwise wait for the drive to return so the cleanup can be retried.

In the undo branch of finishInterruptedContentMove, the info message is logged first. After it the code calls putRenamesBack, lets the checks go on, removes record.made via platform::removeMade and calls removeMadeFolders. So the log claims the cleanup before it runs. If a drive disappears partway through, the things it held simply look gone. The removal then seems to succeed, and the message misleads. I move the message to after removeMadeFolders and guard it with driveAway(). When that returns a non-empty path, I return wait(...) with driveBack, naming the drive and the destination, so the record probably stays and the cleanup runs again later.

I considered checking the drive before cleanup instead. That misses a drive that leaves during the removal. The `! restored` early return still follows, unchanged. A test should remove a drive mid-cleanup and assert that no "is removed" message appears and the journal record persists.